The fixture generator can only produce folders where about a third of the documents carry a scattered update number. That matches a fresh folder, but not one that updates were installed in, where every document carries the same number. We need lexgen to produce such a folder, both for a whole new database and for an added archive, via an `--update-number N` option.

Right now planHeaders decides per document with rng.chance(30) whether to fill upNum, and if it does it writes a random number from 1 to 240 as six digits, with upDate a random offset after the document's day. I want Options to carry an update number where 0 keeps today's scattered behaviour and anything above 0 makes every document carry that exact number. writeNewArchive builds its own Options, so it needs the number as an extra parameter, defaulting to 0 so existing callers don't change. The lexgen command line needs the option too, capped at 999999 because the header field holds six digits.

One subtlety: I still draw rng.range(1, 240) even when the fixed number replaces it. The condition short-circuits, so chance(30) is still drawn first either way. That does not keep the random stream, and with it the later fields such as upDate, aligned with a run that lacks the option, since documents that fail chance(30) now make those draws too. A test should check that with a nonzero number every header's upNum equals it zero-padded to six digits, that with 0 the output for a given seed is unchanged, and that an archive added this way carries the number too.